Tests of the updater's HTTPS fetching cannot use a throw-away certificate authority. The fetcher trusts only the system's authorities. Tests need a way to make the fetcher trust a given PEM file of authorities while still verifying certificates. Shipped programs must keep using the system's store.

Right now NetworkFetcher makes its HttpSession lazily with a CreateHttpSession() that takes no arguments, so nothing can steer which authorities the session trusts. I'll add an explicit constructor that takes a PEM path, keep it in a member where an empty string means the system's store, and hand it to CreateHttpSession. The default constructor stays for the programs. On the libcurl side I'll store the path in CurlSession and set CURLOPT_CAINFO after SetRequestOptions on every fetch, because curl_easy_reset wipes options each time. I'll also clear CURLOPT_CAPATH so a system directory isn't trusted as well. Verification itself stays on. WinINet ignores the parameter, and the comment has to say so.

Once a test authority is in use, refused certificates become a path that gets exercised. So I'll map CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR to kConnectFailed, which probably matches what WinINet reports. A test should fetch from a server signed by the test authority and succeed. It should also check that a server with an untrusted certificate still gives kConnectFailed.